The clock reading as whole UTC seconds since 1970 is written out more than once: the client's list sync, the signing code and the server each keep their own copy. Release expiry is judged by this value, so all parts should share one definition that sits next to the other stamp conversions.

Today the client sync header declares UtcNow, which feeds CheckListRelease when a keyed list is synced. The signing source defines its own UtcNow with the same chrono expression, and the server header declares ServerUtcNow. The copies agree today, but nothing keeps them agreeing, and expiry is judged on both sides: when signing and serving a release (ReleaseWouldBeTaken) and when a client takes it. The stamp module already owns the conversion between UTC instants and file times, so it is the natural single home. I'll add the clock reading there as stamp::UtcNow and widen the header comment, which currently says the module only converts, to cover the clock as well. I prefer this to having the server include the client's sync header.

The implementation moves unchanged: system_clock since the epoch, cast with duration_cast to whole seconds. The stamp source then needs <chrono>. The signing and server sources include stamp_text.h, the sync code calls stamp::UtcNow, and every caller of ServerUtcNow, along with wherever it is defined, still needs a look and a switch. The sync call is also being renamed to TakeListRelease, and the sync header comment should follow. A test should check that stamp::UtcNow falls between two system_clock readings taken in seconds, and that InstantToFileTime accepts its value.